When scripting is turned on for a rename rule, the rule should be evaluated as code in a chosen script language (such as JScript), with item metadata expanded into that code first. Today this test's script case expects literal text, so evaluation does not seem to happen.

In its script case, the `itemMetaTextStaysLiteral` test sets the rule to a bare `\P`, switches scripting on through `setUseScript`, and expects the path `/a?b/\m*/` back unchanged. So in the current test, the script step leaves the expanded text as it is. Once the script step hands the expanded rule to a real engine, a bare path is not valid code. The rule therefore has to be a string literal, `'\P'`. The page also needs to know which language to run, so I set JScript explicitly rather than relying on a default. I am also moving the script toggle to the `SetUseScript` spelling. Other callers of the old setter, and `TestPage`, probably need updating too, and that still needs a look.

The edge case worth pinning is metadata that holds backslashes. Expansion drops the path text straight into code, so inside a JScript string literal `\m` is read as an escape and yields `m`. The expected output becomes `/a?b/m*/`, and I note this in a comment beside the row. Meanwhile `*` and `?` must still pass through untouched. The non-script rows must keep returning literal text exactly as before.